Several source files, including the rasterizer, its tests, a benchmark scene and some game code, don't match the project's formatting style. Many switch statements put each case label and its body on one line. A number of statements and signatures run past the line width. A few short functions are split when they would fit on one line. Any edit to these files therefore drags in unrelated reformatting noise. I'd like these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The rasterizer helpers are written in a compact, hand-packed style. The switches in `compare`, `depthSpan`, `factor` and `combine` put `case X: return ...;` or `case X: call(...); return;` on a single line. Calls such as the `perChannel` in `blendByAlpha`, the specular add in `addSpecular` and the `combine` signature run well past the line width the rest of the code keeps to. The same pattern shows up in `factorOf` in the raster tests, a few long `ASSERT_EQ` and `EXPECT_EQ` loops, the benchmark `Scene` quads and several `CZqGame` mouse handlers.

None of this is a bug. The problem is that the files drift from what the formatter produces. Anyone who runs the formatter on an edited file, or has their editor do it on save, gets dozens of unrelated hunks mixed in with their real change. That makes review harder. Fixing it once, across the affected files, removes the noise for good.

I'll apply the formatter's output as it stands rather than hand-tuning the layout or fencing the dense switches off from formatting. Fencing would keep the compact tables, but it leaves special cases that every future editor has to respect, and it defeats the point of a single consistent style. The one awkward result is in `depthSpan`. Each `depthLoop` call passes its lambda as a middle argument followed by `conv`, and the formatter breaks those calls right after the opening parenthesis. I could avoid that by naming the comparators or reordering `depthLoop`'s parameters, but that touches code and template signatures. This pass should stay strictly mechanical, so I accept the odd wrapping.

The formatter also works the other way. `CZqGame::IsStyle` gets pulled onto one line because it fits. `CZqGame::Render`'s `if` gets its body moved onto its own line instead of being wrapped mid-argument. In the benchmark, the `D3DTLVERTEX` initializer is spread one field per line because it no longer fits in two. All of this is layout only. I need to make sure nothing reorders tokens, changes operator grouping or touches string literals. For example, the mask-and-or expression in `addSpecular` must still apply `& 0x00FFFFFFu` to the `perChannel` result before the or. The ternary in `blendByAlpha` must keep its meaning.

The changes span the rasterizer source, the raster test file, the benchmark scene and the `CZqGame` implementation. There are probably other files with the same drift, and I'll run the formatter over the whole tree rather than picking files by hand. I also want to check that the formatter configuration in use is the one the project actually relies on, so this pass doesn't have to be redone later.

No new test is needed, because no behaviour changes. The existing raster tests (z-ordering with and without a z-buffer, alpha test, line coverage, wrap addressing) should pass unchanged, and the benchmark should still build and render the same scene. The useful check is that running the formatter again over the touched files gives no further changes. That pins the files to the style, and a CI check along those lines would stop the drift from coming back.